The command-line decrypt writes the recovered text as raw bytes, up to the first zero byte. Texts that the editor holds as Windows-1252 therefore come out as bytes that are not valid UTF-8, and a UTF-8 terminal or pipeline shows them as garbage. Decryption should be able to give UTF-8 output on request. A text that is already valid UTF-8 should pass through unchanged. Any other text should be read as Windows-1252, the way the editor reads it, and written as UTF-8. The zero-byte warning should keep working as it does now.

Today `writeEditorText` cuts the decrypted bytes at the first zero byte, writes that prefix as it is, and returns a warning naming the zero's offset if one was found. Both paths call it and pass the bytes straight through: the Method 02 path in `decryptMethod02`, and the older path in `runDecrypt` that goes through `decodeText`. The decrypted text is whatever bytes the editor held, and the editor now keeps a document as either Windows-1252 or UTF-8. A consumer who expects UTF-8 has no way to get it without knowing which one it was.

I'll have `writeEditorText` take a `utf8` flag, which comes from `options.utf8` in `runDecrypt`. `decryptMethod02` will need the flag as a parameter and must pass it along. When the flag is set, the truncated text is checked with `cipher::isValidUtf8`. If it is valid it goes out unchanged. Otherwise it is rewritten with `cipher::windows1252ToUtf8`. I test validity rather than use `encodingOf`, even though that is the editor's rule for picking an encoding. `encodingOf` answers Windows-1252 for plain ASCII, which would still produce the same bytes, but "valid UTF-8 means leave it alone" is the direct statement of what the output needs. Either check gives the same bytes, and the direct one is clearer. The validator rejects overlong forms, surrogates and values above U+10FFFF, so a Windows-1252 text that only happens to look like UTF-8 in its high bytes is the one ambiguous case left. That matches how the editor decides.

The check and the rewrite apply only to the part before the zero byte, so the offset in the warning still counts input bytes. That stays correct because the warning describes the decrypted text, not the output. With the flag off, the bytes are written exactly as before. How the flag is parsed and whether `Options` carries `utf8` still need a look. The flag's help text should also be checked so it says which cases get converted.

Tests should cover several cases. A Windows-1252 text with bytes such as 0x80 or 0xE9 should come out as the matching UTF-8 when the flag is on and as raw bytes when it is off. A valid UTF-8 text should be untouched when the flag is on. An ASCII text should be identical either way. A text holding a zero byte should still be cut at the zero and still warn with the same offset. Both the Method 02 path and the older path need coverage. The CodePage test already confirms, for every byte from 1 to 255, that `windows1252ToUtf8` agrees with the editor's code page.